Setup has no way to tell whether a shipped file is the one the build produced. A truncated or damaged file gets installed quietly, and a cut-short library can crash setup when it is loaded. The distribution folder should carry a list of sizes and checksums that setup can check against.

Right now the distribution test checks that the folder holds only the files the script ships. Each has its real size and date, and the directory count equals the number shipped. From here on the build also writes SETUP.SUM into that folder. The setupres `sums DIR` command produces it, recording the size and CRC-32 of every regular file in DIR except itself, and it runs last, once the folder is final. The file copy page and library loading then check files against this list and report a mismatch as a named copy error or an absent library.

So the "nothing else lies in the folder" claim no longer holds exactly. I don't want to drop the count check, because it still catches stray files. Instead I assert that SETUP.SUM exists as a regular file and expect shipped + 1 entries. The comment needs to say the list is the one allowed extra. The build step that calls `sums` still needs a look to confirm it runs after every shipped file is written.